An add computes its before and after digests of an asset's jov.lock records by re-parsing lockfile text that the add has already loaded or just rendered. The digest should come from the document itself. A record in memory and the same record written and read back must give the same digest, so the add's outcome stays known.

Today `asset_records_digest_of_text` parses jov.lock text, reads it into a document and digests it. The add command calls it twice. Before the add it parses `lock_before.text`, falling back to "unreadable" on a parse failure. At `write_lock` it re-parses the text it just rendered. `asset_records_digest` already renders the chosen records through jov.lock's fixed layout. So a document in memory and its written text read back should give the same digest, and the text path only duplicates the parse that `load_lockfile` already did. I drop the text form, move its comment's claim to the function, and say in the header that the two agree.

The callers then need reworking. `add_delegated_plugin` takes the before digest from the loaded lock, probably through `change_digest`, and passes it into `asset_set_aside`. `write_lock` computes the after digest from `lock`. The "unreadable" fallback goes away. Where jov.lock is absent, the before digest should still come out as "none", since the document has no records; the code path for that still needs a look. A test should check that a document's digest equals the digest of its rendered text read back.